Several small things in the graph viewer misbehave. When the pointer leaves the chart quickly, the visor's cross-hair can stay drawn, because no last mouse move arrives from outside the plot. A short click on a vertical shift or stretch button should reliably give exactly one step. A fresh press on a time button should first finish what the previous press left pending, and stop cleanly at the back limit. The window also needs the program's own icon.

Today Timer1Timer does all the vertical work inline. For every held button it fixes the left axis, applies verticalStep to the current minimum and maximum, and for stretch or compress outside the differences view unchecks CheckBoxChoise. That means a step only ever happens on a timer tick, and nothing records whether a press produced one. I want to move the body into verticalStepOf(VerticalStep) so that a press or release handler can call it directly, not only the timer. It will set verticalStepMade_ for that button, indexed by tag, with kToolButtonCount + 1 slots so tag 1 fits without shifting. Then the release can probably make the one missing step for a quick click, and skip it when the ticks already moved the axis. The header only needs a forward declaration of the enum class. The Timer2 step gets the same treatment: shiftTimeWindow(tag, oldMinimum, oldMaximum) returns false at the back limit, moves nothing and lets the back button go. settleEarlierTimePress finishes leftover work before a new left press.

For the visor, I add ChartMouseLeave, wired through a new OnMouseLeave on TCustomChartPanel. It hides the cross-hair and puts visorX and visorY at a value outside every plot, and it leaves the read-outs on their last place. kProgramIcon names the built-in resource that main passes to setProgramIcon. Tests should check that a quick click gives one step and a held button adds no extra step on release, that leaving the chart clears the cross-hair, and that a back step at the limit returns false.